Page images in a TRV report can have coordinates or sizes large enough that the multiplication by ten, or the picture's rectangle, overflows int. Drawing then goes wrong or misbehaves. Such images should be skipped quietly and the rest of the page should still print.

In drawPageImages, each image's X and Y are multiplied by 10 as plain ints before they are passed to DrawImage. A large stored coordinate overflows at that step. Inside DrawImage the alignment shifts already go through Saturated on qint64. Even so, the resulting left and top can sit at the limit. Adding width or height can also carry the rectangle past INT32_MAX, and a zero or negative size makes no sense. I'll compute the scaled coordinates in qint64 and clamp them with Saturated, the same helper the alignment code uses, instead of adding a separate range check. Then, before building the QRect, I'll return early if width or height is not positive, if left or top has saturated to INT32_MIN, or if left+width or top+height computed in qint64 exceeds INT32_MAX.

Returning early fits the existing loop's rule that a picture which cannot be drawn is left out. The fuzz harness needs a real picture for this path to be reached at all. So it now writes a small 3×2 black dot.bmp into the temporary folder and refers to that file instead of a missing one. A test should feed extreme X/Y and scale values and check that nothing crashes and the other page content still draws.